A palette's list of colours is not tied to the palette's entries. When a script takes a colour from the list, it should read that entry's current values. Setting red, green, blue or the reserved flag on the colour should change the entry, and Update should then write the new values to the DirectDraw palette. Without this, editing colours one at a time through the list has no effect.

The palette keeps its 256 entries in entries_. Update passes entries_ straight to SetEntries, and so does the CreatePalette call in put_Surface. The colours a client gets from Item are CGfxColour objects, and nothing links them to those entries. I'll have the palette create its 256 colours when it is constructed, seed each one from its entry, and keep a pointer to each. Before writing to DirectDraw, the palette reads the colours' values back into entries_. After Load replaces entries_, it pushes the new values out to the colours. The other way to do it would be for each colour to write through to the palette on every put. That needs a back-reference and gets awkward once the palette is gone and a client still holds a colour. Reading the colours back at Update keeps colours independent, and it fits the existing rule that nothing reaches DirectDraw until Update.

Some edge cases matter. Items are keyed 255 - i in three digits, so Item(5) is entry 4. If memory runs short while the colours are being made, the palette should still work with the colours it managed to create. The test should pin down several things: the colour reads the seeded value; puts do not reach DirectDraw before Update; after Update the low byte is written (0x1CD becomes 0xCD); and reserved sets PC_RESERVED.